The ov::api sources are out of step with the project's formatting style. Include blocks are grouped inconsistently across files, and some declarations and string constants run past the line width. Bring this file in line so the formatting checker reports nothing and later diffs stay limited to real edits.

Right now this file puts the project headers ov/api.hpp and ov/api/detail.hpp in their own block at the top, ahead of fmt and nlohmann. Two lines are too long for the column limit: the constant k_project_field_settings_fields, and the detail::get call in list_projects, which wraps its arguments against the opening parenthesis. The cause is that this file was probably never passed through the formatter the sibling files now use. That formatter's include ordering sorts the angle-bracket ov headers alphabetically into the block that follows fmt. So I move those headers below nlohmann/json.hpp, instead of keeping them as a separate leading group.

The change is purely cosmetic. The project field strings and the request path stay byte-for-byte identical, and so does the behaviour of list_projects. The other api sources and headers need the same treatment in this pass. The only check worth pinning is that the formatter runs clean on these files and that the build and existing tests still pass unchanged.